The tool handles paths as byte strings in the system code page. On Windows, a file or directory whose name the current code page cannot represent cannot be opened or written, and member names decoded to UTF-8 do not round-trip into output files. The tool also handles only one file at a time through one interface. We want these changes:

- Paths are UTF-8 on every platform, and any name works on Windows whatever the code page.
- Archive reading and extraction can run in parallel.
- Extraction can refuse to overwrite existing files.
- Directories can be walked.
- Modification times can be restored.
- Standard input works as a source.
- Output reaches a Windows console as the right characters.

Right now the file-system layer is thin. InputFile opens with fopen and seeks with _fseeki64 or fseeko before each read. WriteFileAtomically always renames over the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The interrupt handler tracks one pending temporary file in a single fixed buffer guarded by a sig_atomic_t flag. Every Windows call is an "A" function, so paths are read in the active code page. Member names are now decoded from CP932 to UTF-8, and the tests expect FileNameFor to produce UTF-8 names. That means a narrow-API write on a non-Japanese, or even a Japanese, Windows machine would garble or reject those names. This mismatch is the root cause.

My plan is to make UTF-8 the contract in the header itself. POSIX passes the bytes through unchanged. Windows converts to UTF-16 and uses the wide API. I'll move the platform branches into a separate platform header exposing OpenFile, SizeOf, LastErrorText and RemoveFileFromHandler, so file_system.cpp stops being a thicket of #ifdefs. I considered setting the process code page to UTF-8 through a manifest instead. It is tempting, but it depends on the Windows version and does nothing for the console. Wide calls work everywhere.

Parallelism drives several of the other changes. InputFile::read is a seek followed by a read on a shared FILE*, which is not safe when several threads call it. I'll add a std::mutex so each positioned read runs as a single critical section. The read may also fail when memory runs out, so the documentation has to say so and the implementation should catch bad_alloc. Atomic writes from several threads mean more than one temporary file can be in flight. The single pending slot therefore becomes 64 slots, each with an atomic flag. A slot is claimed, then its path is copied, then it is published to the handler. A path of 4096 bytes or more simply isn't registered. Temporary names must not collide between threads, so TemporaryPathFor uses a process-wide atomic counter. CoreCount sizes the thread pool and never returns less than 1.

Extraction needs a no-clobber mode. I'll pass Replace::Never/Always into WriteFileAtomically along with an `existed` out-flag. That lets the caller tell "already there" apart from a real failure. On Windows this is a move without MOVEFILE_REPLACE_EXISTING. On POSIX it probably needs link-then-unlink, or renameat2 with RENAME_NOREPLACE, because plain rename always replaces and checking first would race. The temporary file must still be removed on every failure path.

The session code needs several new pieces. ListDirectory, sorted bytewise, lets directory walks produce stable output. SetModificationTime takes a UTC FILETIME, because Member carries both local and UTC times. ReadStandardInput and WriteTemporaryFile spool "-" into a real file that the plug-in can open. FileHandle hands the plug-in a HANDLE, which is why the header now includes winapi.h. Output goes through WriteStandardOutput and WriteStandardError, with no newline translation. When the target is a console, they use WriteConsoleW so the characters come out right. FlushStandardOutput reports lost output, for example a full pipe, so the exit status can reflect it.

Tests should cover several things. A non-ASCII UTF-8 name should survive writing, listing and reopening. Replace::Never should leave an existing file's contents untouched and set `existed`. ListDirectory should leave out "." and ".." and return names sorted. Concurrent reads from one InputFile should return correct bytes. TemporaryPathFor should give distinct names, and CoreCount should return at least 1. Callers of the old three-argument WriteFileAtomically must all be updated.